The menu objects still carry opaque names like "N1", "N6" or "Undo1". That makes lookups and tests hard to read. Every menu item and separator should get a descriptive object name. Items placed relative to those separators, such as "Point labels" and "Window...", must stay where they are today.

InstallPictureOptions places two extra actions relative to existing separators in the picture menu. It finds them by object name through ItemBefore. The point_labels toggle goes before the separator named "N6", which in the coordinate-system menu sits just above the shrink/widen interval items. The window_item goes before the separator named "N1". The menu construction in MainWindow::BuildMenu is being reworked to give separators meaningful names: "N2" is becoming "results_separator", and UndoHistory's Undo1/Redo1 are becoming undo_item/redo_item.

Once the separators are renamed, the lookups here would no longer match. Depending on what ItemBefore does with a missing name, the actions would probably land in the wrong place. So I switch these lookups to the new names, "interval_separator" and "command_separator". They have to match exactly what BuildMenu assigns, and I still need to check that against the rewritten coordinate-menu code. A test should pin down that point_labels sits directly above the interval separator and window_item directly above the command separator. It should also check that nothing in the codebase still searches for an old opaque name, including the smooth-lines lookup in UndoHistory.